Parts of the rating code no longer match the project's formatting style. The cost table in `kindCost` is aligned by hand, and a statement in `effortOf` runs past the line-length limit. A formatter run or format check would flag these lines and get in the way of real changes. The wanted outcome is code that conforms to the style, with ratings exactly as before.

`kindCost` strips any prefix up to the first dot and looks the bare kind up in a static map: fill 2, shape 2, count 3, size 2, orientation 6, lines 6, position 8, elements 4, turned 6. Unknown kinds fall back to 2. The map is laid out in hand-aligned columns that the formatter would not produce. In `effortOf`, the loop over `rule.step.simpleChanges()` adds one for a name starting with "fillCycle" and three for "spin180" or "turn180". That is a single line longer than the column limit. Both probably came from edits made without running the formatter.

I will let the formatter lay the code out rather than realign it by hand, because hand alignment drifts again at the next edit. The map keeps the same nine entries with the same values, and the effort sum keeps the same boolean-to-int arithmetic, so no rating moves. The catalogue file also needs its reflowed `push_back` entries. Its description strings for the T items change wording too, which I should check reads right. No new test is needed. The existing effort and catalogue tests should pass unchanged, and a format check over these files should come back clean.